When a site has been published more than once, a dry run compares each changed page with the first version ever published instead of the most recent one. The diff then shows old content nobody sees any more, and the "compared with the page last published (version N of …)" note names the wrong version, in both the text and the JSON output. The dry run should always compare with, and name, the newest published version of each page, so the preview shows what would really change on the next update.

The dry-run tests publish the site only once, through `PublishThenChange`, before changing the folder. With a single publication the first and the newest version are the same, so nothing checks which one the comparison uses. The output reports "version 1 of" and a diff removing `<p>Home</p>`, and both would stay right even if the lookup took the oldest record. That hides the problem: the code that finds "the page last published" probably takes the first matching version it meets, not the highest one. I still need to look at that lookup and fix it there, so that the newest version's content and number both come from the same record.

To pin the fix down, I'm making the fixture publish twice. After the first run succeeds, I write `index.html` as "(c) 2025 / Hello", run `RunUpdate` again with the command-line trigger, and assert that it completes before going on to the existing changes (Welcome, removing `news/one.html`, the fresh `news/two.html`). Then the text test expects "version 2 of" and a hunk that removes `<p>Hello</p>` and adds `<p>Welcome</p>`. The context line stays `(c) 2026`, because the rules still rewrite the year on publish. The JSON test expects `compared_with` to start with "the page last published (version 2 of ". I'm updating the fixture's doc comment to match.

Some things should not move. Unchanged pages still report "): no change", `news/one.html` still has a null `compared_with`, and the replacement count on `news/two.html` stays 1. Any other test that uses `PublishThenChange` now runs after two publications, so I need to check whether it counts versions or publications anywhere and would shift.